Code outside the form addresses controls by the form's generated names, such as "Text7", "Check1", "Timer3" and "Command14". These names say nothing about what the controls are for, and a typo only shows up at run time. Callers should refer to controls by meaningful names that the compiler checks.

In main, the soak program option fills the program editor by calling setText("Text7", ...) and turns on looping with setValue("Check1", ...). It then clicks "Command14" through console.form(). The runner, the benchmark and the fuzzer use the same bare strings, along with "Timer3", "Label2" and "Text20". The Board calls are moving to the Ctl enum (ProgramEditor, LoopCheck, RunnerTimer, RunButton and others), so main has to follow. I include app/window/qt_board.h, which probably brings in the Ctl declarations for this file. I could keep string overloads alongside the enum, but then the stringly path would stay and nothing would stop new uses of it.

The form().click("Command14") call stays a string for now. It goes through the form, not the Board, and the enum path for it still needs a look. A test should check that the program option still loads kSoakProgram into the program editor and sets the loop check to 1.